The bench record code keeps its state in four separate file-level variables: the lock, the descriptor, the first write error and the on/off flag. Only a comment says that they belong together and which of them the lock guards. That makes it easy to touch one of them without the others, or to lose track of what the lock covers. I want this state kept together as one named whole, with the guarding rule stated once beside it. Recording must behave exactly as it does today: same header, same lines, same cut-off after a failed write, same close result.

Today the record is four globals: `record_lock`, `record_fd`, `record_errno` and the atomic `record_on`. `write_line` takes the lock. It returns 0 when no file is open, and -1 once an error is stored. Otherwise it stores the result of `write_all`, so a failed line cuts the record short. `card_record_open` opens the file, then, under the lock, stores the descriptor, writes `RECORD_HEADER` and sets the flag. `card_record_close` clears the flag and closes the descriptor. It keeps the first error, resets the state and returns the negated error. `card_record_event` and `card_record_card` read the flag without the lock so they can skip all work when no record is open.

Nothing here is broken. The problem is that the four names are related only by prefix and by a comment. I want them grouped as members of one struct with a single instance, `record`. The comment then sits on the type and names the lock, descriptor, error and flag as parts of one record. The other file is being tidied in the same spirit: a reader run's outcome stops being stored beside its result and is derived instead. This is the same kind of cleanup of loosely related state.

I considered a small class with open, close and write methods. I'm keeping the free functions as they are, because they are the interface callers use, and wrapping them would only add indirection. Passing a record context through the callers would change signatures for a state that is one per process anyway. A plain struct with default member initializers (descriptor -1, error 0, flag false) keeps every function body the same shape.

The error member must not be called `errno`, because that is a macro. So I name it `error`. In `card_record_close` the local copy is also called `error`, but it sits beside `record.error` without ambiguity. The instance name `record` doesn't collide with the function `record_line`. The mutex, atomic and int members all have constexpr construction. So the global should still be constant-initialized, and there should be no static-order concern for code that records early. The flag is still an atomic read outside the lock, exactly as before.

Every use in the file has to switch to the member names. The other functions that build lines, such as `record_line`, probably reach the state only through `write_line`, but I'll check for any direct use left over. A test should pin down the unchanged behaviour. Opening writes the header. A forced write failure makes that call and later calls return -1, and nothing more is written. Closing returns the negative first error and resets the state, so a later open starts clean. Events while closed return 0 and write nothing.